Exporting integer columns to text is slower than it should be. Integer-to-decimal conversion is on the hot path for every int cell, and many stored values have nine or ten digits. That common case should format faster, and the output text must stay exactly the same, byte for byte, for every value.

Today `UintText` always calls `DecimalDigits` to count the digits and then `PutDigits`, which writes from the end backwards. Each step depends on the quotient from the step before, so one chain of divisions runs through the whole number. For values from 10^8 up to, but not including, 10^10, I can skip the digit count. I split the value once at 10^8. The leading part, one or two digits, comes straight from the `kDigits.decimal` pair table, or as a single character when it is below 10. I then write the remaining eight digits as two four-digit halves, each cut into two pairs. Those four pair lookups do not depend on each other, so they can overlap.

I keep this path narrow instead of reworking `PutDigits`, because every other length still goes through the existing code unchanged. Zero padding inside the eight-digit tail matters, so 100000000 must still print as a 1 followed by eight zeros. At the top end, 9999999999 gives a leading 99, which the two-character table entry has to cover. A test should compare the output against the old path at 99999999, 100000000, 999999999, 1000000000, 9999999999 and 10000000000, plus some random values. It should also check that the returned length is right. Callers such as `IntText` probably need no change, and the CSV cell writer's separator handling is being tightened alongside this.